When doc-similarity is enabled, the background model fetch from HuggingFace and the file copies run directly on the server's io thread. While they last, the server cannot serve other work. The fetch, and the engine build after it, should run off the event loop, and tests should still be able to run them inline.

Right now ensure_static_jp_model_with calls fetch_once synchronously inside the coroutine, on every retry attempt. That is a network transfer plus copies into DOC_SIMILARITY_MODEL_DIR, and it runs on whatever executor resumed the coroutine, which in the server is runtime.io(). doc_similarity_engine_task has the same problem: it takes build_mu and calls engine_builder inline. The runtime already has a blocking pool, so I'll offload to it with run_blocking rather than spin up a dedicated thread.

The pool is optional in the _with variant and defaults to null, which keeps the inline path for callers that don't pass one. The server-facing ensure_static_jp_model requires it. It can then no longer be passed as a bare function to doc_similarity_engine_task, so run_server wraps it in a lambda that captures the pool.

The lambda run on the pool captures hub and folder by value. If the pooled task fails or is cancelled, that becomes an error string, so the existing retry-and-wait loop treats it like any other failed fetch. The build lambda needs the same mapping.

The tests should pass a real pool. They should still show the doubling waits of 2, 4 and 8 seconds and both files copied, and that the engine is published once and never over a wipe.